When a memory larger than 64 KiB is loaded, line addresses in the hex grid need five digits. The address column is still sized for four, so the row labels get clipped. The column should become wide enough for five-digit addresses whenever the shown size needs them, without making the grid any wider. Small memories should keep their current look.

Today the HexGridView constructor sizes each horizontal header section once, from G::PixelWidth(column). It also fixes the vertical header, which holds the address column, at kAddressWidth + 1. Nothing re-runs this sizing when the model changes. A memory above 0x10000 bytes has line addresses like 3FFF0 that do not fit. I'll give PixelWidth a wide flag. When the flag is set, the address column grows from 36 to 44 pixels and each of the two spacers shrinks from 12 to 8, so the grid's total width stays the same and the surrounding layout is untouched. The rule goes in a new WideAddresses(count) predicate, count > 0x10000. Exactly 64 KiB stays narrow, because its last line address still has four digits.

The sizing moves into a FitColumns member. The constructor calls it, and it is connected to the model's modelReset signal, so it runs again whenever the model's byte count changes, presumably when a new memory type is loaded. This is better than resizing from the form, because the view owns its headers and the model's count. The form still has to lay out its own address field for the wide case in RefreshGrid. The test should trigger a large memory type and check two things: that "$3FFFF" fits the address field, and that "3FFF0" plus the header margins fits the vertical header's width.